An animated picture in a chat box can crash the client. When the picture leaves its document, it stops its own animation from inside the movie's frame signal. Stopping destroys the movie and its buffer on the spot. When the signal returns, the movie goes on and restarts its timer, which has already been freed.

Stopping an animation, or destroying a picture, must be allowed at any time, including from a slot connected to frameChanged. This matters because trimming old messages or closing a room while a GIF plays must not bring the program down.

Today startAnimation creates a QBuffer and a QMovie as two unique_ptr members. It connects QMovie::frameChanged to our frameChanged and calls start(). stopAnimation simply resets both pointers. The trouble is that QMovie emits frameChanged from inside its own code: from start() for the first frame, and from its timer afterwards. The receiver, somewhere in the document code, notices that the picture has left its document and calls stopAnimation. The movie is then destroyed while it is still on the call stack, and when the signal returns it restarts a timer that no longer exists. The destructor has the same problem, because the picture itself can be destroyed in that slot.

The fix is to never destroy a running movie at once. I put the buffer and the movie into one small QObject that the picture holds by raw pointer and that only ever goes away through deleteLater. stopAnimation takes the pointer with std::exchange, so isAnimationRunning is false right away and a nested call does nothing. It then stops the movie, disconnects it from this object and hands it to deleteLater. According to the comment in stopAnimation, a movie stopped inside its frame signal does not start its timer again when the signal returns, so the deferred delete is enough. I considered deferring the stop itself with a queued call, but that would leave the picture reporting a running animation and still emitting frames after it was asked to stop. Inside the holder, the buffer is declared before the movie, so the movie is destroyed first and never outlives its device. The destructor now calls stopAnimation, so a picture destroyed mid-signal also leaves its movie for the event loop.

Edge cases: the receiver may stop the animation during the first frame reported from inside start(). After start() returns, animation_ may already be null, so nothing after the call may touch it, and I leave a comment saying so. Restarting from the slot after a stop creates a fresh holder, which is fine. The header has to drop its QBuffer and QMovie forward declarations, declare the nested class, and document that both calls are allowed from a frameChanged slot and that the decoder is freed only once the event loop turns.

A test should connect to frameChanged, call stopAnimation (and, separately, delete the picture) from the slot on the first frame, then spin the event loop. It should check that nothing crashes, that isAnimationRunning is false right away, and that no further frames arrive.